Editing grid cells does not respect the column's type. Number columns take any text, including letters or the wrong decimal separator, so mistakes only surface when the value is written. Date columns are edited as plain text, and the typed text is read in the system's locale format instead of the date format the grid shows. The input line used for new rows behaves the same. Each column kind should get a fitting editor in the cell and on the input line. Numbers should accept only valid numbers of their kind. Dates should be picked in the user's format and be clearable to empty. Clicking a header to sort should also be covered by a test.

For anything that is not a list column, `GridDelegate::createEditor` falls back to `QStyledItemDelegate`. That gives a plain editor with no idea of the column kind. The input line probably builds equally plain editors. Writing a date back goes through `GridModel::setCellText`, which tries `QLocale().toDateTime` with the short format and then the stored format. So the model reads dates one way, while the grid shows them and the SQL literal path reads them another way. That other way is `readUserDateTime` in the delegate's file, which builds Qt patterns from the Pascal `shortDateFormat` and `longTimeFormat`. A user whose separators differ from the system locale can type what they see and still fail.

The root issue is that the knowledge of how a column kind is edited and read lives in private helpers in one file. I want one place that answers three questions: which editor a column gets, what text that editor holds, and how text is put back into it. The delegate and the input line both use it. I will move the pattern conversion and the user-format reader out of the anonymous namespace and expose them as `QtDatePattern` and `ReadUserDateTime`. I will add `CreateCellEditor`, `CellEditorText` and `SetCellEditorText` beside them. The model's `setCellText` can then use `ReadUserDateTime` too, so every path reads dates the same way. It should map blank text to an invalid `QDateTime` so an emptied date is stored as NULL.

I could add validators inside `GridDelegate` only, but the input line would then drift again. Routing everything through one function keeps both in step. The delegate keeps `QStyledItemDelegate` for text columns and still handles the combo box explicitly. Every other kind goes through the shared editor with auto-fill background, so the in-place widget does not show the cell behind it. `setEditorData` hands non-text kinds the edit-role string. `setModelData` still needs a look: it must read back through `CellEditorText` so the model gets text in the user's format.

The edge cases are mostly in dates and numbers. A `QDateEdit` cannot be empty, so I treat its minimum date as "no date". The editor text is then empty, and the write stores NULL. Integer columns must refuse a fractional value, and float columns must refuse the wrong decimal separator. In the test setup the decimal separator is probably a comma, so "12.5" must be refused and "-12,75" accepted. Letters must be refused everywhere. Negative numbers must pass.

The editor test should cover both the cell editor and the input-line editor for the quantity and amount columns, checking each validator against accepted, refused and alphabetic text. For the date column it should check several things. The cell editor starts from the stored date. Setting a date writes it to the database and to `dateValue`. Setting the minimum date leaves the column NULL and `Cells` empty. The input line's date input starts out empty, and a date picked there is inserted as is.

Separately, I want to fix the order and count of sorting notifications. A header click should first emit the sort indicator with column and direction, then exactly one layout change. A second click flips the direction. After `dbExecute` the same pair arrives only once, which guards against duplicate connections piling up per query. The test sends real press and release events to the header viewport. It also checks the first row by ID: on ascending sort the empty quantity row comes first.